Saved PNG pictures, from both the batch runs and the windows' save commands, carry no trace of what produced them. Someone holding a picture later cannot tell which program and version made it, or which model, inputs and seed it came from. I want every saved picture to embed that provenance in standard PNG text metadata, so ordinary image tools can show it.

Today encodePng writes the signature, an IHDR built from the width, height and 8-bit RGB settings, then IDAT holding the compressed filter-0 scanlines, and finally IEND. Nothing else goes into the file. The runs already produce a description of themselves: there is a Record, runRecord for batch options and windowRecord for the windows. The CSV series is gaining those lines as comments, so PNGs should carry the same record. I will give encodePng and writePng an optional const Record* that defaults to nullptr. Existing callers and tests keep compiling, and with no record the bytes stay exactly as they are now.

When a record is given, I write two tEXt chunks after IHDR and before IDAT. Placing them first means readers see them ahead of the pixel data. Software is the program entry followed by a space and the version. Prepending program means the order of the two entries does not matter. Comment holds one "key: value" line per entry. I add a small textChunk helper that builds keyword, a NUL byte, then the text, and passes it to the existing chunk so the CRC is handled in one place. tEXt is meant for Latin-1 without NULs. Record values are probably plain ASCII, but that is worth checking. Tests should decode a PNG and find both chunks with the right keywords, text and CRC. They should also check that a null record still produces the old byte sequence.